The GSM component can send, read and delete single messages, handle the PIN, dial and run USSD, but several everyday modem functions are still missing. A blocked SIM cannot be unblocked with its PUK, and the PIN cannot be changed. The application cannot see whether the modem is registered, on which network, or hear when that changes. The service centre cannot be read, set or chosen for one send. The message store cannot be emptied in one step, and a full store goes unreported. During a call there is no way to list calls or send DTMF tones. Each of these should be available, with SIM codes kept out of the logs.

Today the SIM side stops at PINGetStatus and PINApply: fPIN and fPinRejected sit under fInfoMutex, and MarkSecretLine masks a line in the log only when it contains the PIN. Sending always forces an empty service centre through aPDU.SetServiceCenter(u""), and fTmpSMSLength is the PDU's octet count minus one, which is only right while the leading service centre field is a single zero length octet. Deletion is SmsDelete, one index at a time. The modem's registration, operator, call list and DTMF are not reachable at all, and the command vocabulary ends with the ids up to gsmSMSDirectConfirm, the SMS, phone book and call ids, and gsmRequestUSSD.

I keep to the existing pattern: each operation is a command id that driver scripts name, a placeholder that ExpandCommand fills, and a public method that takes the turn through TSyncCall. So I add ids 220 to 227, gsmSMSDeleteAll as 304, gsmCallList and gsmCallTone, and they must also go into kCommandIds so CommandIdOfName resolves them, with the table's size raised to match. The placeholders are <PUK>, <OldPIN> and <NewPIN> (the first two share the one running code), plus <ServiceCentre>, <SMSDelFlag> and <CallTone>. Hard-coding AT lines in the methods would bypass drivers that phrase them differently, so I do not do that.

SIM codes need the most care. MarkSecretLine has to mask more than the PIN, so it takes the list SecretCodes returns: the PIN plus a running unblock's PUK or change's old PIN and the new PIN. Those live in fTmpSimCode and fTmpNewPin, read under fInfoMutex alongside the PIN, which means the lock table comment has to name them. A code the SIM rejected is remembered per command id in fRejectedCodes so that a retry with the same wrong PUK cannot burn attempts; on success fPIN becomes the new PIN. Codes are checked as digits before anything is sent.

For the network, "+CREG:" and "+CEREG:" arrive both as answers to the read command, with the notification setting first, and as unsolicited notifications that start with the state. ParseRegistration tells them apart, which is why TRegistrationFields carries Notification. I keep circuit and packet results apart in fCsReg and fEpsReg and merge them into fNetwork, so a modem with only LTE registration still reports as registered. A new collect state, stCollectNetwork, with fCollectEps remembering which prefix came, routes the text to NetworkNotify, and a notification that changes the summary raises OnNetworkChange. nrNotRead marks "never read", distinct from the modem's own 4 for unknown.

For a send with its own service centre the number is checked as vkPhone and refused through the existing path; the length line must then drop the service centre's octets, read from the PDU's first octet, or the modem gets a wrong length. SmsDeleteAll uses the one-line form when the driver has it and falls back to reading and deleting slot by slot when the driver lacks it or the modem answered with an error; with no answer the bulk delete may still be running, so I return false instead of starting a second pass. SendTones accepts only 0-9, *, # and A-D, one line per tone. "+CMS ERROR: 322" raises OnSmsMemoryFull whether it is a line's result or unsolicited.

Tests should pin ParseRegistration on both the read form and short and long notifications, ParseCallList over several "+CLCC:" lines, the sent length with and without a service centre, masking of PUK and new PIN in the log, the delete-all fallback happening on an error but not on silence, and SendTones refusing an empty string or a stray character.